When an ERP stock import brings an item that was out of stock ("Yok") back into stock, the import reports it in its list of items available again. The back-in-stock notices users asked for on that item stay untouched, though. Those notices should become due at that moment, so waiting customers are told.

Today applyPending walks the pending records and applies each one. When a LineResult says becameAvailable, it only counts the item in available_ and adds its key to nowAvailable_, up to limits_.listedAvailable. Nothing touches stock_notices, so a user waiting on that item is never told. I'll collect the stokno of every item that came back into a local vector over the whole batch. After the loop I hand that vector to one domain call, stockBecameAvailable in stock_notices.hpp, which takes the sql session. This is one call per batch rather than one per line, and it keeps the notice rules in the domain layer, not in the import code.

Collecting stokno before the nowAvailable_ cap is applied matters, so that every item still gets its notices once the listed keys run out. An empty vector should probably be a cheap no-op, which the domain function needs to handle. The test adds a notice row for ERP-101 and, after the "Yok"→available update, expects exactly one notice with available_at set.